Previewing a large text file reads and lays out its text on the GUI thread, so the window freezes until it is done, and very long texts or lines make this worse. The preview should be read off the GUI thread so the browser stays responsive. Changing the selection during a read, or closing the window, must still behave correctly.

The listing window's interface declares the preview text view as a plain QTextEdit, and FilePreview clears it with clear() whenever another preview widget is shown, so a hidden view stops laying out a long text. Reading now moves to a worker: FilePreview gains a destructor and a StopPreview that stop the worker, reports the outcome when it is not still reading, and shows "Reading ..." meanwhile. The text view needs more than QTextEdit offers. It has to accept text decoded elsewhere, cap what a preview shows, and free a large document cheaply. So I am giving it its own subclass, PreviewTextEdit, and changing the pointer's type here. A forward declaration of the new class replaces the QTextEdit one, because this header only holds a pointer. Hiding the view now calls Release() instead of clear().

Every place that builds the window has to create a PreviewTextEdit rather than a QTextEdit. Any code that relies on plain QTextEdit calls still needs checking against the subclass. The tests can no longer expect the view to be visible straight after a selection, since the read finishes later. They should wait for the preview to appear. They should also cover a selection that changes while a read is held on the worker thread, a window deleted mid-read, and texts longer than a preview shows.